When the sound server quits while playback is running, the audio output is dead and nothing notices. Playing channels stay "playing" in silence, and there is no way back without restarting the session. Apps registered for device-failure syncs never hear about it. The output should detect the loss, stop the affected channels, fire their device-failure syncs, and connect again on the next wake.

The output interface in this header describes start, wake, pause, flush and latencyFrames, but nothing about the device going away mid-run. The Pulse backend connects its context once in start() and has no path back from a failed context. The session above it cannot tell whether the output is pulling audio or is dead. So I'm adding a notification to the base AudioOutput: a std::function set before start() and a protected reportLoss() that backends call once, on their own thread. After that the backend pulls nothing more. Keeping it in the base class, rather than a per-backend virtual, means the session wires it up once no matter which backend it creates.

The handler runs on the output's thread, so it must not call back into the output. Taking the output's lock from inside its own mainloop callback could deadlock. On the session side I only post to the callback thread, and Engine::outputLost stops the playing channels there and fires BASS_SYNC_DEV_FAIL. Pulse context creation moves into a reusable helper so that wake() can reconnect. A test should check that a loss is reported exactly once, that the session's playing channels each get one device-failure sync, and that a later wake() brings the output back.